The engine effect's render tests only ever run against the GL ES 1 fixed-function context: the fixture opens a headless ES 1 device, and one test reads the depth write mask straight from GL. Now that the device can also come up on a GL ES 2 renderer, the engine effect's camera, pass, lighting, environment-mapping and deep-hierarchy behaviour is never checked there. Every engine render test should run once per supported renderer, with results named by renderer, so a regression on either path shows up. The expectations themselves should not change.

Right now EngineRenderTest derives from plain ::testing::Test. Its SetUp opens a 400 by 240 device through test::open_headless_device, which gives an ES 1 context. Every test is a TEST_F, so each runs once, on that renderer only. The ES 2 renderer the device can now create gets no coverage from this suite. That suite is where the camera choice, the second pass, the 40-node chain and the more-than-eight-lights case are checked.

The neighbouring render tests are moving onto a shared parameterised fixture, test::RendererTest. ImageEffectRenderTest, GlDeviceDriverTest and PngImageGlTest all take it on, and their devices come from its open_device, which opens the renderer the current parameter names. I want this suite to follow the same pattern rather than invent a separate loop. So the fixture derives from test::RendererTest, SetUp calls open_device(400, 240, 400.0f, 240.0f), and every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over test::kRenderers, with test::renderer_name_of for readable names, goes at the end of the anonymous namespace. The rest of SetUp stays as it is: the ASSERT_TRUE on the device, handing it to devices_, and so on.

One test reads GL state directly. LeavesDepthWritesOffAndDrawsNothingForAFlatRectangle queries GL_DEPTH_WRITEMASK with glGetBooleanv. The other files show that direct state queries are being replaced with calls through test::seam(), which knows which renderer is active. The driver test, for example, uses seam().is_enabled, and PngImageGlTest reads the bound texture through FixedFunction. Under ES 2 the depth mask should come from the same place the rest of the code sets it. So I replace the query with EXPECT_FALSE(test::seam().get_depth_mask()). That also drops this file's dependence on the GLboolean and GL_TRUE/GL_FALSE spellings.

The rest of the file still needs a look. MoreLightsThanGlHasDrawWithoutGlErrors calls FixedFunction::current().take_error(). PngImageGlTest uses FixedFunction::current() the same way, so it probably answers for whichever renderer is current. I also need to confirm it is meaningful on ES 2, because "lights beyond GL's eight" is a fixed-function idea. On ES 2 the test should simply still draw white with no error. The chain-deeper-than-the-matrix-stack test has a similar concern: on ES 2 there is no GL matrix stack. Its claim stays true, since the mesh must land where one summed node would put it. The environment-mapped coordinates test reads coordinates the effect computes, not GL state, so it should carry over unchanged.

The expected pixel values stay exactly as they are. A red square at (165, 95), black at (260, 120), the probe points around (200, 120), and the environment uv of 0.5 should all match on both renderers. That sameness is the whole point. If ES 2 differs by a texel or a rounding step, the fix belongs in the ES 2 path, not in loosening the expectations. The ES 2 output should match bit for bit at the chosen probe points, because those sit well inside or outside the shapes.

So after the change, each test in this file should produce one instance per renderer, named by renderer_name_of. Each instance opens its own device of that kind, and all assertions hold for both. The depth-mask check in particular must pass through the seam on ES 2 too. That pins down that the engine effect leaves depth writes off on either renderer, not just under fixed function.